Stored settings parse numbers with their own ad-hoc rules. Whole numbers go through a double and are then rounded. Singles take any finite double up to the float maximum. Singles are written with to_chars. Other parts of the project read numbers from text in their own ways as well. Stored settings should read and write numbers by the same shared rules as the rest of the code, so a value means the same thing everywhere.

Today ParseWholeNumber trims the QString and converts it with toDouble. It rejects anything that fails or is not finite, rounds with nearbyint (halves go to the even neighbour), and returns nullopt if the result falls outside int16_t. ParseSingle does the same double conversion and rejects values whose magnitude exceeds the float maximum. SingleText formats with std::to_chars into a 64-byte buffer. These rules are private to this file. The other entry points (command-line page numbers, archive fields, verify counts) are moving to shared helpers in base/Numbers.h, so this file should use them too: TextToWhole with INT16_MIN and INT16_MAX bounds, TextToSingle, and SingleToText. This way the project has one definition of what a valid number is instead of several that drift apart.

The text crosses over with toStdString and fromStdString. The local includes for charconv, cmath and algorithm then go away. The shared helpers may treat whitespace, fractional input such as "2.5", rounding of halves, or out-of-range values differently from the old code, so those need a look in Numbers.h before I rely on them. Tests should pin down the following. The int16 bounds are inclusive and one past either bound is rejected. Non-numeric and non-finite text gives nullopt. Padded text behaves as the helper defines. A fractional whole number behaves as the helper defines. Singles beyond the float range are refused. SingleText of a float parses back through ParseSingle to the same value.